When the graphics runtime can't open a screen, or quietly falls back to another driver, nobody can tell why. Nothing records which drivers were tried, with which flags and refresh rate, whether each opened, or why the null driver was picked. Users and maintainers need a per-mode-set account of the driver choice: every attempt and its outcome, plus the reason when no window is made. That makes failed or unexpected driver selection diagnosable instead of guesswork.

Right now try_driver calls the driver's init with the requested width, window height, depth, rate and flags. It returns true on zero, and otherwise calls exit and returns false, leaving no trace. gfx_choose_driver returns GFX_DRIVER_NULL silently in two cases: when flags is SCREEN_NULL, and when the QZGFX environment variable names "null". Since the walk over passes and rates goes through try_driver, that is where each attempt should be logged. I'll mark the start of a try before init, so reasons a driver gives while failing land under that attempt. The DirectDraw driver, for instance, now calls gfx_driver_refuse with text such as "could not make its window". After init I'll record the driver's name, flags, rate and whether it opened. The close-on-failure behaviour and the return value stay the same. The two null shortcuts each get a plain-language reason.

The report needs resetting per mode set. gfx_set_mode clears it after freeing the context, so stale tries from an earlier set don't leak in. I'm also folding the scattered test hooks into one test_seams header, which this file includes too. A test should pin down a few things: a failing then succeeding driver yields two lines in order, with the right flags and rate; a refusal reason is attached to its try; and both null paths record their reason without trying any driver.